When a keyword search over a large mail store is aborted partway, the hit-list window that opens afterwards re-reads every mail it shows, one per row. The list should be built from what the search already read, so no mail is read after the abort.

Today the test AbortOnALargeStore, TheListHoldsExactlyTheHitsFoundBeforeThePress accepts that, after the abort press, mailReadsSince(logAtPress) equals the pickup window's rowCount. The search itself stops reading, but the list window fetches one mail per row to fill itself. On a large store that is a pointless second pass over data the search just had in hand. The wanted behaviour is for the search to pass on what it gathered, so the window builds its rows without reading anything. That probably means the collected keys or hits get moved into the window's store, which may be why key set handling (such as takeAll and the eight-bytes-at-a-time hash) is touched alongside. That part still needs a careful look.

The test should now expect zero reads after the press. It should also require more than 100 rows, so that the zero is not trivially met by an empty or nearly empty list. The existing check that the press came mid-search, with maximum greater than kMails / 2, stays as it is. The rows calculation still treats anything other than exactly one pickup window as zero rows. That now fails the new row bound, so a missing window becomes a failure instead of silently passing.